The main window's source file has grown too large to work in comfortably. It holds the construction and wiring of the controls, and also the calculation handlers, the energy-type switch, settings load and save, the tool-host accessors, start-up, shutdown, session handling and the key and mouse filtering. A reader looking for one concern has to scroll past all the others, and every edit recompiles everything. I want that file to keep only the controls and their wiring, with the other concerns in their own source files. The window's behaviour must not change.

Today one source file does everything for TFormKiru. It builds the layout and connects the actions in connectCommands. It also holds the calculateOn template and CalcGas/CalcStrom. On top of that it carries the energy switch in RadioGroup1Click, LoadSettings/SaveSettings, LoadMeterNumbers, and the KiruToolsHost accessors such as fieldText, setFieldText and replacedPrice. Start-up lives here too, in FormShow and showEvent, with shutdown in closeEvent, EndSession and commitDataRequest, and key handling in eventFilter. Its include list reflects all of that: calculation, dialogs, errorreport, linefile, numbers, platform and settings headers, plus QCloseEvent, QDir, QFileInfo, QKeyEvent, QScreen and QTimer.

I want the file split by concern, and the header comment should say where each part lives. The controls and wiring stay here. Calculation, the switch, settings and the tool accessors go to TFormKiruCommands.cpp. Start-up, shutdown and keys go to TFormKiruSession.cpp. The help, info and start windows and the update check go to TFormKiruInfo.cpp. The bodies move unchanged. Once they are gone, this file no longer needs the headers they pulled in, so I trim the includes to what the construction code still uses. The calculateOn helper sits in an anonymous namespace and only CalcGas and CalcStrom call it, so it has to travel with them into the commands file. A shared header for it would be pointless.

One thing does not move cleanly: the file-local constant kMeterLabel. The constructor uses it for the initial text of LabelNum, and setMeterLabel prepends it to a meter number. LoadMeterNumbers already builds the same kind of text through tarvo::meterNumberLabel. So the label text is produced two ways. I could copy the constant into the commands file, but then two files would each hold their own copy of the label. Instead the constructor calls tarvo::meterNumberLabel with an empty string, and setMeterLabel in its new home should use the same function. Before relying on this, I need to check that meterNumberLabel with an empty number yields exactly the old text, "Zählernummer:", with no trailing separator or placeholder. I also need to check that for a non-empty number it matches plain concatenation; otherwise the label would change after a radio switch.

Everything else is mechanical, but a few things need attention. Each new file needs its own includes: QScreen and QTimer for showEvent, QCloseEvent and QKeyEvent for the session code, and QFileInfo and QDir for FormShow and LoadSettings. The session-manager include guarded by QT_CONFIG(sessionmanager) also has to go wherever commitDataRequest ends up. The new files must be added to the build, or the linker will report the missing members. The remaining calls in this file, such as the connect calls to Beenden1Click and the other handlers, simply refer to members defined elsewhere, and that is fine.

I am not changing any behaviour, so the existing ordering has to survive intact. The started_ guard in showEvent, the size restore around FormShow, the deferred CheckForUpdate, and the Ctrl+Z press/release split in eventFilter all stay as they are. Keeping the bodies byte-identical is the simplest way to be sure.

For tests, the meter label is the piece worth pinning down. Right after construction, LabelNum should read "Zählernummer:". After switching energy type, it should read that prefix followed by the stored number for the visible panel. Existing tests of calculation, settings round-trips, start-up and the restore key should keep passing as they are; if any of them fail, something moved wrongly.